Resizable dialogs whose placement is saved sometimes reopen partly off the screen. The saved rectangle leaves out the window manager's frame, and a window closed while maximised or restored from maximised ends up in the wrong place. A reopened window should always sit wholly on the screen, frame included, and return to its normal rectangle when un-maximised.

Right now FitPlacement enforces the minimum size and clamps the width and height to the screen. It then clamps the corner so the rectangle lies inside the screen. It measures only the bare window rectangle, so a title bar drawn above it can still hang off the top edge. RestorePlacement does a MoveWindow and then maximises, and SavePlacement stores GetWindowRect. That records a maximised window's full-screen rectangle rather than its normal one. The dialog is moving to SetWindowPlacement, which fits the rectangle to the work area with the frame counted. It also keeps the rect as the normal position, along with the maximised state. So FitPlacement no longer needs to duplicate the screen fitting.

I'll make FitPlacement defer to the shared FitWindowRect helper, passing the min size and an empty frame rectangle. The header include is needed for that. RestorePlacement already calls it with an empty screen, so only the minimum size applies there. Placing the window on screen is left to SetWindowPlacement. Tests should cover entries off the screen, entries as large as or larger than the screen (maximised or not), and a restore from maximised. Each should check that the frame rectangle lies wholly on the screen.